When one sign-in exports every category, the reminders output for an account that moved to the new iCloud Reminders can contain a leftover old-style copy of a reminder that CloudKit already returned, plus iCloud's "Where are my reminders?" placeholder. Each real reminder should appear once, with no placeholder, so the export reflects the user's actual reminders.

In everyCategoryFromOneSignIn the test collects the texts from reminders.json into strReminders and only checks that every expected reminder from m_expect is contained. It never checks for unwanted entries, so a duplicate legacy copy or iCloud's placeholder passes unnoticed. The fetching side probably merges old-style reminders with the CloudKit ones without dropping items CloudKit already has or filtering the placeholder that iCloud leaves in the old store. That code still needs a look and a fix, since this test only detects the problem.

I add negative checks on strReminders using fixture texts: "Slides (before upgrade)" must not appear, because that reminder also comes through CloudKit and should be present only once, and "Where are my reminders?" must not appear at all. On failure, each check prints the whole strReminders so the stray entry is easy to spot. The fixture data probably has to contain both of these old-style items for the checks to mean anything. Because the checks match plain substrings, they pin down only that these exact texts are absent.